Today the ray tracer's grid lookups re-read the same axis bounds for every point. It does this even though a ray meets many points within only a few cells. Each step looks up its cell, takes the fraction within it and finds the plane ahead, and each of these reads g[i] and g[i + 1] again. I want a cheaper path, chiefly for the tracing loop, that keeps each axis's current cell bounds at hand across steps. It must give bit-identical results to the existing walk and fraction, including on single-node axes.

Right now walk_cell takes a cursor index and walks from it to the cell holding p. Its first test is on g[i] and g[i + 1]. cell_fraction clamps (p - g[i]) / (g[i + 1] - g[i]) to [0, 1], and on a single-node axis it returns 0. The callers, which are the step shortening in the ray loop, the bathymetry normal and depth, and the SSP interpolation, each read the bounds again per point. Other files are moving toward holding cells (BTYCell, SSPCell, reduce_step_to_cell_planes) and need a per-axis primitive that caches the bounds. I'll make it a small struct: index, a single flag, lo, hi and width. It is filled once when the cell changes.

The key constraint is exactness. The held test has to be the same comparison walk_cell makes first, !(p > hi) && !(lo > p), so a point that walk_cell would keep is kept here too. On a miss I call walk_cell and refill the struct, rather than rewriting the walk. The fraction uses the stored width, hi - lo. That is the same float subtraction cell_fraction does, so the quotient and the clamp match bit for bit. For a single-node axis I store NaN bounds. Both comparisons are then false, so holds is always true, and the fraction short-circuits to 0. This is probably why NaN beats zeros, which would make points move the cell. The plane ahead is hi for da > 0 and lo otherwise. That makes the lower bound the cell's own, as the comment says.

Tests should check that walk_held_cell plus held_cell_fraction equal walk_cell plus cell_fraction exactly over random points. They should include points on the nodes, points outside the grid and single-node axes. They should also confirm the downstream bathymetry and SSP results stay unchanged.